When one joiner learns of the match start late, another joiner's direct call can reach it while its lobby is still reading the network. When its match begins, only the greeting on that line is left. Today that greeting is ignored, so the two joiners never get a direct line between them. The greeting should be accepted, the line should count as direct both ways, and the match should stay consistent.

Right now `session::knock` returns early whenever the peer has no entry in `knocks_`, treating it as a lobby leftover or a machine already gone. When the lobby swallowed the `connected` event, no knock was ever recorded. So the meet packet that follows is thrown away, and machine 3 never takes machine 2's line. The fix is to stop bailing out on a missing knock. A disconnect should erase the knock only if one exists. A greeting should go through the usual meet validation, whether or not a knock exists, with the knock erased when there is one. To keep this from opening a path the host or no-direct-lines setups never expected, those return before decoding. The existing checks on token, presence, machine not 1, machine below `setup_.me`, and link not up or dialling still filter out real leftovers.

The test delays machine 3's start to tick 12. It drains machine 3's connected events the way a lobby would and asserts nothing else is queued yet. It then runs to 300 and expects `direct` both ways between machines 2 and 3, with the same match on every node.